The post-merge cleanup no longer works on a single merged text. It now receives the path, the base, left and right texts, the merged text and the line ranges that patterns or the region resolver composed. It should tidy only what the merge itself left behind. The fuzz target still calls the old one-text form and checks the old contract: idempotence, and that every name still in use stays imported. It needs to exercise the new contract instead, so that regressions in line endings, duplicate-import handling, blank-line insertion and the "nothing composed means byte-identical" rule are caught.

Today the harness builds one text from code lines and import statements and ends every line with "\n". It runs the cleanup twice and requires the second run to change nothing. It checks that non-blank code lines survive in order by comparing `diff_lines`, that "from __future__" lines keep their count, and, for Python, that every name bound by a placed "from" statement and still mentioned in code appears among the output's import lines. Raw bytes get only an idempotence check, skipped when the input holds "\r\r\n".

None of that fits the new cleanup. Its behaviour depends on the inputs. A duplicate statement is trimmed only down to the most copies the base or a side holds, and a "from" statement goes only when the merge removed the last use of its names. Spacing is added only around composed lines, and an empty composed list must return the merged text byte for byte. Each line also keeps its own ending now, so a single-ending build cannot show mixed-ending mistakes. Idempotence is no longer the property I care about: a second pass would see different composed ranges, or none.

So I generate items, each a statement or a code line, and give each one a random holder mask over the four texts (1 to 15), so the texts share lines the way a merge's inputs do. Each item also gets its own "\n" or "\r\n" ending. For the merged text I record, per line, which import statement it belongs to and whether it is that statement's first line. For every text I count the copies of each statement. Composed ranges are random, up to three, and may reach past the last line.

The checks follow the header's contract. When nothing is composed, the output must equal the merged text. In every case I also walk the cleaned lines against the merged ones, split on line feeds so a "\r\n" line keeps its "\r". Each cleaned line is either the next merged line, or an empty line ("" or "\r") that the cleanup added. Merged lines passed over must be import lines, and a code line left unmatched at the end is a failure. A statement may keep fewer than min(most copies an input holds, at least one; copies in the merged text) only if it is a "from" statement whose bound names the merged code never mentions. It must also not be in a package's __init__, and it must then be gone entirely. Added lines may appear only for ".py", ".pyi" and the unknown-language path "tool", which can be read as Python.

Some edge cases need care. "from m import c  # noqa" and "from m import b; x = 1" should no longer list bound names, since the cleanup probably never finds them unused and the check must not expect a drop. Merged code for the usage test leaves out import lines and anything containing "import ", but no longer lines containing "use ". I strip the final line ending only when the last merged line has text, because an empty last line without its ending would be no line at all. I am adding "def h(): pass" to the code lines so the definition-spacing path gets exercised.

In raw mode, four random strings and random ranges over 64 lines must never fail, and must come back unchanged when nothing is composed. The old "\r\r\n" exception goes away.